When a packet's head has been cut off, the framer does not recognise what is left as a damaged packet. It only looks for a lane's data bytes at the exact offset a whole packet would have them, so the remainder is skipped byte by byte. Even when the shape is seen, the corrupt span is taken as a full packet's length. The framer should still recognise a packet that lost less than its header, count it as corrupt, and end it where the packet really ends, or at the next valid packet if that comes first.

Today dataInPlace compares the five bytes at dataOffset(f) against each entry in kData and returns the best match count. Framer::scan treats a result of 3 or more as a damaged packet and takes min(size_, avail) bytes, cut short at the first valid packet found inside that span. If the head lost e bytes with e no larger than the offset, the data run sits e bytes earlier. The check misses it, or finds the shape but then runs the corrupt span e bytes past the real end and into the next packet. I will try every shift e from 0 up to off, keep the best match and its shift, and return the shift through an optional `early` out-parameter. That way dataInPlace still returns a score, and any other caller can pass null. scan then uses size_ - early as the length. Because e never exceeds off, and off lies inside the packet, size_ - early cannot wrap around.

On a tie I keep the smallest shift, since only a strictly better match replaces the current one. This matches the reference model's inPlace, which must be updated the same way. Its header comment and the cut-head fate in generate also need to change, because a head cut by less than the header now leaves a damaged packet. Tests should cover a head cut by 1 byte, by exactly off bytes, and by more than off (stray bytes skipped). They should also check that a corrupt span stops early at the next valid packet.